The toolkit's dialog layer can ask for a file to open and for a colour, but it has no way to ask where to save a file. The picture window now needs this to save a picture. The save dialog should behave like the others and write nothing into the user's configuration when it is used. When someone types a bare name such as "picture" while a filter like "PNG Image (*.png)" is chosen, the result should carry that filter's extension. Without this, files get saved with no extension and nothing can tell what kind of file they are.

The Qt dialogs test today covers two dialogs, the open-file dialog and the colour dialog. Each one is cancelled through CancelNextDialog. The test then syncs the QtProject settings and checks that the temporary config home is still empty. QtDialogs is gaining a SaveFileName method next to OpenFileName. It builds a QFileDialog in AcceptSave mode with AnyFile, and it sets a default suffix taken from the first pattern of the selected name filter. I want the test file to guard both promises that method makes.

The first promise is leaving no settings behind. That fits the existing data-driven test. I add a "save dialog" row that calls SaveFileName with a PNG filter, expects an empty string on cancel, and then goes through the same empty-directory check. The save dialog builds a QFileDialog just as the open dialog does, so it could write the same history or state, and a data row covers it without any new plumbing.

The second promise is the extension, and it needs a real interaction rather than a cancel. I use QTimer::singleShot to reach into the modal dialog once it appears, waiting for it with QTRY_VERIFY on QApplication::activeModalWidget. The callback points the dialog at a fresh QTemporaryDir, so no existing file triggers an overwrite question. It types "picture" into the child line edit named "fileNameEdit" and invokes accept. The filter has PNG first and JPEG second, with two patterns. So the test pins down that the initially selected filter drives the suffix. It also pins down that the returned path is the folder joined with "picture.png". Finding "fileNameEdit" probably depends on Qt's own widget dialog and not a native one. If it is missing, QVERIFY fails inside the lambda, and the outer call then waits on a dialog nobody closes, so that failure mode still needs a look.

I rely on QFileDialog's defaultSuffix instead of appending an extension after exec returns. That way Qt only adds it when the typed name has none, and the dialog's own overwrite check sees the final name. A "*.*" filter yields an empty suffix, so nothing gets appended. When the user switches filters, the filterSelected connection keeps the suffix in step, though this test does not exercise that path. The test file also needs the QFileDialog and QLineEdit includes.